An average built from several readings can silently end up mixing conditions. If the user changes the light source, colour space or SCI/SCE mode while a Type average is still unfinished, later readings may be requested under the new settings and folded into the old mean. The result is a number that means nothing. An unfinished average should keep the conditions of its first reading. Changing them in the measurement settings should be refused with a clear message until the average is done or deleted. A Type request that would join a mismatched average should also be refused, and nothing should be sent to the instrument.

The recorder side is getting a way to name the unfinished item and to say whether new conditions may be chosen. Its unit tests also cover a reading that would join an average begun under other conditions. That is not enough on its own: I want one test through the whole window, with the emulated instrument, the real measurement dialog and the real Type action. It should show that the pieces are joined up where the user meets them. Today I can't be sure the dialog asks anyone before taking a new light, space or mode. I also can't be sure the Type press checks anything before it sends a request. Probably neither does, and that is how mixed means arise.

The test sets averageTestTimePC to 3 and gives the emulator five colours. It takes one Type reading, which leaves T001 at one of three. Then it tries two changes through the setMeasurementRk dialog by picking combo-box texts and clicking okButton: first to CIEXYZ, then to light A with SCE. Each must raise a "Tips" box whose text starts with "Type T001 is an unfinished average measurement (1 of 3 readings)". The shared state's conditions must still read D65, CIE1976L*a*b*, SCI. I check the history count of exactly two so that a duplicate or missing box shows up.

Two more Type presses finish the average. The mean must be 51.33, 11.00, 21.33, and the row must still say CIE1976L*a*b*. The best proof that the light never changed is on the wire. I filter the emulator's request frames for the C4 command and require three of them, all identical. If a request had been built from altered conditions, its frame would differ.

Next, the same change made after the average is done must be taken without any box. A new Type then lands as an XYZ row. That shows the refusal depends on an unfinished average, not on there being an average at all.

The harder edge case is conditions changing without the dialog. The instrument's own key, or any caller of sharedState::chooseConditions, can switch back to Lab/ΔE00 while T002 sits at one reading in XYZ. I call chooseConditions directly and expect it to succeed, since guarding every path at the state level is not what I'm after. The next Type press is where the refusal has to happen instead. It should show a box starting "Type T002 is an unfinished average measurement begun under other". The serial port must not be measuring, and T002's count must stay at 1. Refusing before the request is sent matters, because otherwise the instrument would take a reading the recorder then throws away.

Finally, deleting the stuck item has to free things. I check T002 and answer Yes to the delete prompt. The next Type then starts a fresh Lab row from the next emulator colour, 45, 1, 1. For this I need setMeasurementRk.h and sharedState.h for the dialog and state accessors, QComboBox and QPushButton for driving the dialog, and QRegularExpression for the frame filter. The window also has to expose the dialog as a findable child and state() with conditions(). I'll need to check whether it already does.